Today the destination queue resolves a waypoint's sound into a full file path under a process-wide sound folder, so its tests must set and reset that global folder around every case that plays a sound. The folder should come from the settings of whoever plays the sound. The queue should report only the sound's attachment name. Then tests can check the name directly, without global setup.

Right now DestinationListener::PlaySound takes a std::filesystem::path, and the queue hands it a path already joined onto core::g_soundFolder. That is why the queue tests wrap themselves in testing::ScopedSoundFolder and compare against DataFolder() / "attachments" / "beep.wav". Any test that forgets the scope sees the empty folder each scope leaves behind. I'll change the listener so it receives a std::wstring_view with the attachment name. The program's ProgramDestinationListener gets the settings' soundFolder passed in and builds the path itself with core::AttachmentPath just before calling SoundQueue::Play. That keeps the hold-off and async flags as they are. Turning the global into a parameter on the queue side too would spread the folder through more signatures. Resolving at the edge where the sound is actually played is simpler.

With that in place, the header no longer needs <filesystem>. ScopedSoundFolder can become a plain AttachmentFolder() helper. The task-file loader and TaskBlockReader take that folder explicitly, and passing an empty one suits the tests that read no sounds. In this test file, RecordingListener stores std::wstring names. The selection test should check that exactly one sound is requested and that it is exactly L"beep.wav", with no folder prefix.